When a keyboard user leaves the menus, the focus is supposed to return to the box they were typing in. Today it does not reliably do so. The cases are pressing Esc on an open menu, moving between menus with Left and Right, opening a second menu by its access key while the bar is marked, or using F10 and then Esc. The screen reader then stays silent, and Tab can carry the user into the choice screen behind the calculation screen. Whichever way the menus are left, the box that had the focus should get it back, be announced again, and keep Tab within its own screen.

The main window holds its screens as subwindows of an MDI area. The choice screen sits behind the calculation screen (frm_5cts), and the menu bar has access keys such as Alt+U and Alt+A. The access-key tests already check that each key opens the right menu or screen. Nothing yet checks what happens to the focus when the user backs out of the menus. The first Esc closes a popup and leaves the bar marked. The second Esc should unmark the bar and hand the focus back. Probably it is on that last step, or when the user switches menus with Left or Right, that the focus ends up on the main window, on no widget, or on whichever subwindow Qt picks. That can be the choice screen behind.

This gives two symptoms. The reader announces nothing, because from its view the box never regained the focus. And Tab walks the wrong screen. Both have to be pinned down, not only the focus widget. A fix could put the focus back on the right box and still leave the MDI area's active subwindow pointing at the choice screen, and then Tab would escape.

The test has to drive keys the way the platform delivers them, not by calling menu methods directly. Key events go to the focus window, which is the popup while a menu is open and the main window otherwise. Alt combinations need a separate Alt press and release around the click, so that QMenuBar sees the Alt key the way it does in real use. I am writing a small helper for that. It re-reads QGuiApplication::focusWindow after the Alt press, because the target can change once Alt is down. Sending everything to the main window widget would skip the popup's own key handling, and that handling is exactly the path that goes wrong.

I am covering three cases in a table under SCOPED_TRACE so that a failure names its path. The first is Alt+U, Esc, Esc. The second opens a menu, goes Down into it, escapes to the marked bar, opens another menu with Alt+A, moves Left, then escapes twice. The third is F10, Right, Esc, Esc, which reaches the bar without an access key. Each case starts by putting the focus on txtreceita and asserting that it is there, so one case cannot leak into the next.

After each sequence the test expects no active popup, the focus back on txtreceita, and, after a Tab, a focus widget that exists and lies inside the calculation screen. It also expects the MDI area's active subwindow to still hold the calculation screen. The base needs a Personalizacao row so the main window can start. The choice screen is shown first on purpose, so there really is a screen behind the calculation screen for the focus to escape to.

The actual restoring of the focus lives in the menu or window handling code. That code still needs a look to find where the last focused box should be remembered when the bar takes the keyboard, and given back when the bar lets it go. The new includes cover the test's use of QWindow, QMdiArea and std::vector.